Converting an mbox file to .box keeps the empty line that the mbox format puts before each "From " separator, so every message but the last gains a stray trailing blank line. Converting back then adds another. The .box output should hold only the message's own lines, so that conversions in both directions round-trip cleanly.

The shared fixture pair kMbox/kBox currently expects the first message to end in "first body\r\n\r\n" before the second kBoxSeparator. That means the converter copies the blank line that precedes the next "From " line into the message. In mbox, that blank line belongs to the format, not to the message. The converter is being changed so that mbox to .box drops the empty line directly before a separator and .box to mbox writes it back. This fixture has to follow, or every test built on it fails. The second message has no separator after it, so it keeps "second body\r\n" unchanged.

I am also updating the comment above the fixtures to say why the blank line disappears. Otherwise the asymmetry between kMbox and kBox looks like a mistake. The edge cases live mostly in the converter's own tests. There, ">From" unquoting, a lone CR inside an LF-terminated line, and a message without a body each get pinned down. Tests that use these fixtures should probably check that both directions turn kMbox into kBox and kBox into kMbox exactly, so that the removal and the re-insertion stay in step.